When samples are lost, the scope plot knows it, but a printed page or an exported PNG or PDF of the plot does not show the lost-data label. Someone reading the saved file later cannot tell that the capture had gaps. Printouts and exports should carry that label whenever it applies and leave it out when it does not. The plot on screen should look exactly as it does now.

The plot keeps a lost-data text item, lostData_, that is not visible in the live plot. It is probably reported some other way on screen, but I still need to check that. Print already changes the plot for output: it clears the axis-rect background, renders, puts the background back and calls markChanged. Export only replots and calls savePdf or savePng, so neither path ever makes lostData_ visible. The output therefore lacks the label even when lostDataShown_ says it applies. I'll set lostData_'s visibility from lostDataShown_ just before rendering and hide it again afterwards, which is the same temporary-change pattern Print already uses for the background. A separate painter overlay would be the other option, but it would duplicate layout that the item already has.

In Export I want to restore the visibility whatever the save returns. So I compute the result first, hide the item, call markChanged so the next timer replot shows the screen state, and then return the result. In Print the hide has to come before the "Printer error" throw, so a failed print does not leave the label on screen. A test should export with lost data flagged and check that the label is hidden again afterwards, and should check that nothing is added when no data was lost.